Several enemy update routines turn real-valued angles, positions and scales into integers with a plain truncation. When a value falls outside the integer range, as with a runaway angle or an oversized scale, the result is undefined. I want these conversions to clamp to the representable range, so that odd values give predictable, bounded numbers and not undefined behaviour or platform-dependent garbage.

In this stage file, `TruncToInt` is used in three places. It converts `p->draw_angle` into `swing_angle` when a leg piece starts. It converts `fabs(32 * CosAt(swing_angle))` into the foot's crouch target. It converts `b->scale_pct * 78 / 100` into the size argument for the grenade-blast bullet. A double-to-int truncation of a value outside int's range is undefined in C++, so a corrupted or very large `draw_angle` or `scale_pct` could produce anything. The fix is to switch each call to `TruncToIntSaturated`, which clamps. The existing `(int16_t)` casts stay as they are, so any narrowing to 16 bits after the saturated int still wraps as it does today. I am not adding range checks here because the same substitution is happening across other stage files, including `Hover`, `Fight`, the saw and the area-4 turret. One shared helper keeps the behaviour uniform.

For in-range values the result must stay the same, including truncation toward zero for negatives. The crouch target is at most 32, so only the angle and scale paths can realistically overflow. A test should pin down three things: ordinary values give identical results, values past the int limits clamp to those limits, and NaN gives a defined result. What NaN maps to depends on the helper, which I still need to check.